Output file naming and the fallback song name both pick apart a path's last element, but each has its own inline logic with slightly different rules. I want one shared way to find a file's stem and swap its extension, so the two always agree.

Today vqfPathFor finds the last '/' and the last '.'. It cuts at that dot only if the dot falls inside the final element, and otherwise appends ".vqf". nameFromPath in the encoder driver does its own work: it takes everything after the last slash and drops the part from the last dot onward. The two are close but not the same. A name whose only dot is its first character, for example, becomes empty in nameFromPath. Keeping two copies invites drift. So I move the logic into a shared path-names helper in the platform layer and have both callers use it. vqfPathFor then just replaces the extension with ".vqf". fillHeaderInfo takes the stem directly, and nameFromPath and its header declaration go away.

Whatever edge behaviour the shared helper picks, such as leading dots or a bare name, needs a look, because fillHeaderInfo will inherit it. The old OutputNaming cases still describe what I want: "/music/a.mp3" becomes "/music/a.vqf", "a.WAV" becomes "a.vqf", "a.b.wav" becomes "a.b.vqf", "/x/a.b/song" becomes "/x/a.b/song.vqf", "song" becomes "song.vqf", and "x.vqf" stays "x.vqf". Those cases belong with the helper's own tests, along with stem cases like "/music/my.song.wav" giving "my.song". That leaves the walk test to cover only the joinPath slash handling.